When the app is run with command-line options that produce an answer instead of opening the window, the way that answer is printed lives inline in main, along with platform-specific console handling. This output path should be reusable and kept in one place, so main stays small. Behaviour should stay the same.

Right now main handles the non-window case itself. On Windows it calls UseParentConsole first, and then writes request.out to stdout and request.error to stderr through a local Write helper that encodes with toLocal8Bit and uses fwrite. That mixes console plumbing into the entry point and drags in cstdio and the ParentConsole header under an _WIN32 guard. I'd rather move the whole sequence, console attach plus both writes, behind one call that takes the two strings. Then main just calls it and returns request.exitCode.

The new unit has to keep the details the same. It attaches to the parent console only on Windows and before any write, it writes out before error, and it uses the same local 8-bit encoding. It should also probably skip writes for empty strings cleanly. The build files need the new source. A test should check that given out and error text, each lands on the right stream byte-for-byte.